The unit words (mph/km/h/kts, bar/psi, mb/"Hg, ft/m) and the ranges of setup rows are written out by hand on several screens and setup pages, and they already disagree. A speed unit value outside 0–2 shows "kts" on one screen and "mph" on another. Each setting's range and option texts should come from one place, so every screen and setup page agrees.

Today each setup row spells out .min/.max and .options/.option_count as literals. Several screens also carry their own speed_unit_text switch, and they do not agree. Two return "kts" for any value that is not 0 or 1. The GPS page returns "mph" for any value that is not 1 or 2. The other screens are moving to option_gauge_text over the options table, so the setup table should read ranges and menu texts from the settings schema too. I want short helpers that expand into those designated fields rather than new lookup code in the row struct. That keeps SetupRow aggregate-initialisable and lets a row write SETUP_FIELD(...) and SETUP_OPTIONS(...) side by side.

SETUP_OPTIONS calls field_options twice, once for the menu and once for the count. That is only fine if the call is cheap or constant, which still needs a look. Numbers whose range follows a unit setting cannot take a fixed min/max, so they use field_range through .range. I also need to check what option_gauge_text returns for an out-of-range value. A test should check, for each migrated row, that the option count and min/max match the schema. It should also check that every screen gives the same unit text for each stored value.